The SVG chart has three problems. First, its size grows badly with deep trees, because every block's tooltip spells out the block's full path from the chart root. Second, a name that carries its own direction marks, such as a right-to-left override, can reorder the size that follows it in a label, and the same happens with the path in the title. Third, a gathered block's tooltip never says how many entries it stands for, and it looks clickable even when zooming into it would show nothing. The output should stay compact, read correctly, and not mislead.

Today `enterPath` builds the block's whole path in `SvgWriter::path` and uses `pathEnds` to cut it back for each depth. `appendTooltip` writes that path into every block's `<title>`. Each block therefore carries the full text of all its ancestors' names. The document grows with path length times the number of blocks, which hurts most on deep, wide trees. The path can be rebuilt from the block order and `data-d`, so I will keep only the block's own display name in the tooltip, or the frame's path for the root, and let the script put the path in place of the name when it shows the tooltip. With that, `enterBlock` only has to track `sizes` for the shares and fill a reusable `name`, and `path` and `pathEnds` can go. The script's tooltip handling still needs a look so that it assembles the path from the groups above the hovered one.

For direction, I will wrap the name in a label with U+2068 and U+2069, the first-strong and pop isolates, before the space and the "(size)". A name's own override then ends with the name, and the size is not reordered. I prefer these characters over CSS `unicode-bidi` because they are plain text. Browsers and librsvg honour them, and the script's labels can carry the same characters. The title gets the same treatment around the path. I find the path with `rfind` of `frame.path` in `frame.title` and isolate that span. If it is not found, the isolates wrap an empty string at the end, which does no harm. A test that reads SVG labels back and compares them with the page labels has to strip a leading isolate and the pop before " (". Isolates anywhere else should still count as a difference.

The tooltip of a gathered block currently says "entries too small to draw, together" with no number. I will give `block.gathered` with the right singular or plural, and do the same for `leftOut`, so that "1 entry" is not written as "1 entries". The group classes also change. A gathered block gets "m" when it keeps thin siblings to zoom into, and "m n" when it keeps none. The stylesheet's pointer cursor applies only to `g:not(.n)`, so a block that cannot zoom no longer invites a click. This depends on `block.keepsThin`, which the block walk has to supply. Separately, the label fitter should never shorten a gathered block's name, since part of "N more" says nothing.

Most of this file is long runs of `putBytes`, `putAttribute` and `appendNumber` calls, which makes the new attributes tedious to add and easy to get wrong. I will replace them with one variadic `append` that takes a digit count. Floating values are formatted with that many digits, integers other than `char` go through `to_chars`, and everything else, strings and single characters alike, is appended as it is. A `put` wrapper uses six digits for the document-level figures. Element coordinates keep two digits.

A few formatting details need care so the output stays the same where it should. `settings.ncols` used to pass through `putAttribute` as a double, so I cast it to keep six digits. The clip path's id column stays an integer. The date is still cut to 24 characters to drop its line end. `char` must not be treated as an integer, or '\n' would print as 10.

Tests should pin down several things: tooltips carry only names, labels and the title are isolated, counts are given in the singular and plural, and the "m" and "m n" classes match the cursor rule. The SVG document must still parse as XML.